Copy, cut and paste pick the wrong target. Once a text box in one of the widget forms has had the focus, it stays the target even after the user clicks back into the hex view, so Copy copies the box's text instead of the document selection. The clipboard keys are also taken over in every text box in the application, including those in dialogs such as file-name prompts, where Ctrl+C no longer copies just the selected part. Only a box that has the focus right now and belongs to one of our widget forms should get this treatment.

Right now `TextBoxTarget` loops over `FWidgets` and returns any window's `focusWidget()` if it is a `QLineEdit`. It then falls back to the main form's own `focusWidget()`. A window's `focusWidget()` is the child that last had focus inside that window, not the one focused in the application now. So a box the user left long ago still counts, and the document commands never run while it exists. Separately, `eventFilter`, which watches key events, sends the clipboard shortcuts to our commands for any `QLineEdit` that receives `ShortcutOverride` or `KeyPress`. That includes line edits in dialogs, and our commands act on the box's whole text.

Both come down to one question: is this object a text box of one of our widget forms? I'll put that test in one helper, `OwnTextBox`. It casts to `QLineEdit` and accepts the box only if some widget form's `Content()` is an ancestor of it. `TextBoxTarget` then becomes `OwnTextBox(QApplication::focusWidget())`, so it sees only the box focused now. The event filter calls the same helper on the watched object, so dialog boxes keep their normal key handling. I check ancestry against `Content()` rather than relying on each form window's remembered focus, because that remembered focus is exactly the stale state causing the bug. `Content()` can be null, so that case must be guarded. The old fallback to the main form's own focused line edit goes away. Any such box on the main form will probably lose the whole-text behaviour, which seems right, but it's worth a look.

The return type of `TextBoxTarget` tightens to `QLineEdit*`. The callers drop their own `qobject_cast`, and the header needs a forward declaration of `QLineEdit`.

Tests should cover three cases. First, typing in a widget-form box and then triggering Copy or Cut takes the box's whole text. Second, after the focus moves from that box to the editor, Copy puts the document selection on the clipboard, for example three selected bytes of a small in-memory file. Third, in a line edit inside a `QDialog`, Ctrl+C reaches the line edit itself and leaves the document alone.